The builder and the table editors disagree about where a table ends. In an editor, the first row with an empty key ends the table. If any row below that one is filled, the editor's OK refuses it and names the row. The builder should follow the same rule for the SNMP read map, J1939 receive, NMEA 2000 receive and node guarding tables.

Wanted behaviour:

- An empty-key row with nothing below it ends the table quietly. It is neither checked nor built.
- A filled row below an empty key makes the build fail with the editor's message.

That way, a project the editor accepts always builds, and one it refuses never does.

Each editor stops a table at the first row whose key is empty, and a blank key counts as empty in the trimmed tables. Its OK refuses a table where rows below that end are still filled, and the message names the end row and the key column. The builder should make the same two judgements. Otherwise a file written or edited by hand can build although the editor would refuse it, or fail on a row the editor never treats as part of the table.

The SNMP case shows why the end row must not be judged at all. A row with an empty or blank Community_Name, a 999-bit Int and a description already used above must end the read map. It must not be refused for its bit width or the repeated description, and the image's SNMP_Trap.Read_Count must stay at 1. The J1939 case needs the same care from the other side. An end row with an empty PGN but a filled Mnemonic is still the end, because only the key decides.

I want one rule that every builder applies: the same end row, the same "is empty, but rows below it are filled" wording, and the same "row N of" lead as the editor's check. I prefer that to having each builder test emptiness its own way, which would drift on blanks and trimming. The builder's message should match the editor's OK word for word, and sharing the judgement is the surest way to keep it so. That probably means the table descriptions and the rules that go with them move closer to the grids, so that the editors and the builders read one definition. The move from a plain grid to one that keeps its rows beyond the grid, built from the table description, points the same way.

A table whose first key is empty still builds as an empty table. The refusal concerns filled rows below the end and says nothing about the number of rows before it. Rows beyond the grid's room have to be judged as the builder judges them, older J1939 forms included. SNMP rows now end at the first missing community. Older SNMP tests that write rows without a Community_Name would therefore stop at their first row and test nothing. They need a community on every row, and the too-many case needs 256 rows the editor accepts, so that the converter's limits decide rather than the new end-row rule. The SNMP map reader also looks as if it no longer needs the ParGen path. That needs a look at its callers.

The tests I have in mind cover all four tables with one table of cases: model, file name, a file template with the end row and what follows it, and the key header. For each case, the file with only the end row last must build with no error. With a filled row added below it, the build must fail with a message containing "row 2 of", the end-row wording and the column header: "Community Name" for SNMP, "PGN" for J1939 and NMEA 2000, and "NodeID" for node guarding. A separate test pins the SNMP read count at 1 when a blank-community row carrying invalid values ends the map.